GBK text conversion is copied by hand across the code base. Several translation units each define their own private FromGbk/ToGbk built on QStringDecoder/QStringEncoder. The settings dialogs share one pair through SettingsControls. The sheet font code has its own byte-cutting helper, SheetFontSettings::CutGbk. These copies drift apart in signatures (QByteArray vs std::string) and in how they are called. I want a single shared way to convert between QString and GBK bytes, and to truncate GBK strings at character boundaries, used consistently everywhere.

Today ScreenFontFromSheetFont builds a QStringDecoder("GBK"), cuts stored.faceName with SheetFontSettings::CutGbk to kMaxFaceNameBytes, and decodes the result into the QFont family. SheetFontFromScreenFont does the reverse. It encodes font.family() with a QStringEncoder, then cuts the QByteArray through a std::string_view to the same limit. The same decoder/encoder boilerplate is repeated in the commodity list control, the main window, keyboard sheet printing, the parameter dialog and the SettingsControls namespace. The list control even returns QByteArray where the others return std::string.

I plan to route all of these through one conversion header under controls, giving ToGbk returning std::string and FromGbk. In this file I also want the cut to come from a GBK text utility on the commodity side rather than SheetFontSettings. The reason is that truncating at a lead byte is a property of the encoding, not of font settings. CutGbk then goes away. FromGbk needs to accept the cut result directly, and probably a string_view as well, because the list control passes a view over a QByteArray. I wrap the cut in std::string for faceName since it may hand back a view. Every caller of the deleted SettingsControls pair also needs updating, including the manufacturer password dialog and the gravity settings.

The cut must keep CutGbk's behaviour. A byte from 0x81 through 0xFE starts a two-byte character only when a following byte exists. The loop stops before any character that would cross maxBytes, so a half character is never kept. Tests should pin exactly that: ASCII-only names, a double-byte character straddling the limit, a trailing lone lead byte, and a round trip of a Chinese family name through both font functions.